The words a step can use to point at an element (articles, ordinals like "second" or "last", place phrases like "left of", "below", "next to", and element-type words) are written out separately in the role reader, the spatial reader, the matcher and the step parser. The copies already differ in small ways and can drift further, so one reader may accept a phrase another ignores. These words should come from one shared set of tables that every reader draws from. Each reader should keep accepting exactly the words it accepts today, so existing steps resolve the same elements.

The role reader keeps its own tables. `leading_words` lists "that", "the", "a", "an", "over", "on", "onto". A local `Ordinal` table runs from "first" to "tenth" plus "last", which maps to `last_ordinal`. `row_phrases` holds strings padded with a blank on both sides, such as " in the same row as ", so a plain `find` only matches whole words. `spatial_phrases` pairs ten phrases, each ending in a blank, with a `Direction`. On every call, `find_spatial_phrase` builds a new `std::string` by putting a blank in front of each phrase before searching. The spatial, matching and step headers each carry their own copies of place phrases and articles, the spatial and step headers also of ordinals, and those copies are what I want to merge.

I will draw everything from the shared word tables. `leading_words` becomes the shared articles joined with "that", "over", "on", "onto". The count stays at seven only if the shared articles are exactly three. The order changes, with the articles now first. I still need to check that `drop_leading_words` does not depend on that order. `ordinal_of` will walk the shared ordinal table. I have to confirm that table really holds "sixth" through "tenth" and "last", with "last" mapped to the shared `last_ordinal` that the roles header now takes on. If it also holds digit forms like "3rd", nothing changes here, because `ordinal_of` already parses digits with a suffix as a fallback. The spatial phrases will be picked from the shared place phrases by their exact words, keeping the old order. A local `direction_of` maps each place to a `Direction`. "next to" is not picked here, so it falls to `near` only by default. It stays a row phrase in this reader, as the comment will say.

The shared phrases carry only a trailing blank, so the leading blank can no longer live in the string. Rebuilding `" " + phrase` would keep the per-call allocation I would rather drop. Instead, a small `find_after_blank` searches from index 1 for the words and accepts a hit only when the character before it is a blank. It returns the position of that blank, so callers see the same index as the old padded search did. Starting at 1 keeps `s[at - 1]` in range. Any later hit can come after a rejected mid-word hit such as "xbelow ". Both `find_spatial_phrase` and the row-phrase loop in `read_target` switch to it. The row phrases lose their leading blank but keep the trailing one. "next to" takes the spaced form from the shared table, which is probably "next to ".

In the row-phrase loop, the `at == 0` guard still means "the phrase opens the text". That is because `at` is the blank's position, exactly as before. The key offset has to grow by one, becoming `at + 1 + phrase.size()`, since `phrase` no longer counts the blank. Getting that wrong would cut or add a character on every row key. "over" remains both a leading word and a spatial phrase, as today.

The other readers move to the same tables with their own selections. The spatial reader keeps its seven relation phrases and ordinals up to five. The matcher keeps its side directions, with "next to" read as right. The steps reader keeps the spelled ordinals up to fifth and its own stop words. The roles header now takes `last_ordinal` from the shared table, so every use of it needs to agree.

Tests should pin these behaviours:
- "button in the same row as Alice" and "button next to Alice" both set a row keyed on "Alice", with the leading words dropped.
- A row phrase at the very start is not taken as a row.
- "left of X" wins over a later "near", and "to the left of" is found whole.
- A phrase glued to the word before it is not matched.
- "sixth", "tenth", "last" and "3rd" give 6, 10, `last_ordinal` and 3.
- "that", "onto" and the articles are stripped from the front.